The public header for catalog resolution exposes internal plumbing it should not. It forward-declares the library's internal `CallText`, declares `catalog_resolve` overloads that take that internal text type, and declares `alias_evidence_boost`, which is only a scoring detail. None of this can be used from outside without internal headers. The public interface should carry only the driver's settings and the pieces callers actually need, and it should point readers to where the driver is really reached. The library's internal text and evidence helpers should stay internal, so that they can change without touching public declarations.

This header is public. Today it declares two `catalog_resolve` overloads. One takes a `CallText`, and the other also takes a `PreparedFields` for calls of many texts. It forward-declares `CallText` and points readers to resolve/call_text.h. It also carries `alias_evidence_boost`. An outside caller cannot build a `CallText` without library internals, so the overloads are public only in name. The boost formula, min(0.12 ln K, 0.65), is a scoring step.

I will shrink the header to the settings: `CatalogResolveOptions`, `PreparedFields` and `texts_per_task`. The driver declarations move out. The driver now takes the call's texts folded once, from resolve/catalog_resolve_text.h, which is the library's own header. The header comment will say this and name resolve_arguments.h as the way callers reach the driver. `alias_evidence_boost` moves, with its comment unchanged, next to `lookup_alias_evidence` in the internal steps header. It belongs beside the other alias evidence helper there. I could keep the declarations in place behind a detail namespace, but that still leaks internal types through the public include.

Other files have to move with this. The anywhere search gets thin `catalog_resolve_anywhere` overloads that still take the text but not the last pointer argument, for which they forward `nullptr`, and it includes ranking_steps.h. The literal test helpers include catalog_resolve_text.h, ranking_steps.h and the identifier headers, and they gain a written-out identifier stage. The string_view overloads of `numbers_disagree` and `tokens_disagree` only built a `CallText` on the spot. I drop them, and remaining callers pass a `CallText`. Every other caller of the old overloads still needs a check. For tests, the resolve results and the alias boost values should stay the same once the declarations move. The literal search, including the identifier stage, should still agree with the real one.